The shared-database station test runs two watch processes against one server through a restart. Today it only checks the exit code, the local NoModule row count in Data.db, and the server's rows. It never confirms that each answer a watch process prints also reaches NoModule.csv and the local Outbox table. A lost CSV line or a missing outbox entry would go unnoticed. I want the test to prove that every printed answer appears exactly once in each of those places.

For each of the two watch processes, the test waits for it to finish, checks that its exit code is 0, and compares `LocalRows(dirs[s])` with `kAnswers`. `LocalRows` opens `DataAccess/Data.db` under a throwaway connection and counts rows. The table it counts, NoModule, is hard-coded in the query. The outbox that the forwarder fills in the same local database is never checked, and neither is the CSV file or the process output. So a run where the forwarder's local table creation failed, or where a CSV line went missing, could still pass as long as the server count happened to match.

I'll give `LocalRows` a table parameter that defaults to NoModule. Existing calls keep working, and the outbox gets counted with the same code rather than a second helper. The table name is a fixed literal from the test, so string concatenation is enough. For each process I'll assert four things. The number of newlines in its standard output equals `kAnswers`. `DataAccess/NoModule.csv` has `kAnswers + 1` lines, which allows for a header line. NoModule and Outbox each hold `kAnswers` rows. Reading the file needs `ReadBytes` from the test_files support header, so I'll include that. Standard output has to be read after `waitForFinished`, and the exact newline count assumes the watch process prints one line per answer and nothing else; that still needs checking.